When two workstations open the same VEXA declaration and both save, the second save silently overwrites the first one's edits. The update rewrites every column by key alone. We want a save over a declaration that another workstation saved since it was read to be refused. The user should then be told, and the data should be reloaded, so no one's work is lost without notice.

Today `updateVexa` builds an UPDATE of all data columns filtered only by the declaration key. When no row is affected, it reports "A VEXA não está mais gravada." It has no way to know that the stored row moved on since this screen loaded it. I'll give `VexaRow` a `VersaoRegistro` stamp, read in `loadVexa` with COALESCE so that rows written by other programs count as 0. The UPDATE adds a condition on the stamp and increments it. Comparing every column instead would be fragile with doubles and wide, so a single counter is the better choice.

When zero rows are affected, I tell a vanished row (the old message) from a stale one with `vexaExists`, and set the new out flag, which defaults to nullptr so existing callers keep compiling. The caller's row keeps its old stamp, and `postDeclaration` bumps it only after the unit commits. Inserts must write the stamp too. Tests should pin that a second update with a stale stamp fails with changedElsewhere set, a deleted row still gives the old message, and a NULL stamp matches 0.